Mail stores in mbox format, such as Thunderbird's "Local Folders" or the system spool named by $MAIL, are found by discovery but then left out with the note "mbox-Speicher kann Morvo noch nicht öffnen". Users with mbox mail cannot see or file it. Morvo should open mbox stores the same way it opens maildir and IMAP stores, and save changes back to them. When a save to an mbox cannot be completed, it should report why that mbox stayed unchanged.

Today the NamespaceRoot constructor picks between two store kinds. An IMAP location goes to open_imap_store, and everything else goes to open_maildir_store. Discovery still lists mbox stores, but why_not_opened turns them away with a fixed German reason. I want a third branch keyed on s.kind == "mbox" that calls an mbox opener with the read_only flag, just as maildir gets it. Then the refusal in why_not_opened can go, and the discovery test no longer expects "(bleibt aus:" on the "Lokale Ordner" and "Systempostfach" lines.

Saving needs the same treatment. The NamespaceRoot destructor flushes pending maildir saves, and it should also flush mbox saves. flush_saves currently returns the maildir result and then flushes IMAP. I plan to flush maildir first and mbox second, and combine their results so that either failing makes the return false. The mbox flush should collect reasons in a string. Once IMAP has been flushed, any reasons raise e_fail through fail(), so an mbox failure is reported like an IMAP one. The header comment on flush_saves should say it may throw for this case too.

store_identity matters for deduplication. It currently falls back to platform::file_identity on the location. An mbox store can be a single spool file rather than a directory, so I will ask the mbox code for an identity first and use the old path only when that comes back empty. Tests should cover these points: discovered mbox stores show no refusal, a failed mbox flush both returns false and throws naming the reason, and a read-only mbox store is opened read-only.